When a cell holds a value that the checks learned from the base game reject, the tables give no sign of it. Today the only marks are the left-edge bar and the top-right triangle. Such cells should get a visible mark of their own, so users can spot rejected values at a glance.

Right now CellMarks offers two marks per cell: edgeMark, drawn as a bar at the left edge, and cornerMark, drawn as a triangle in the top right. Each one reaches the painter through its own model role (kEdgeMarkRole, kCornerMarkRole), and the tool tip lines come from tips. Both mark slots already carry other meanings, such as the base game comparison and an applied patch. So a value the learned checks reject has nowhere to show unless I overload one of those colours, and that would blur what the colour means. I want a third, separate mark instead: a triangle in the bottom right corner with its own role.

I'm giving checkMark a default body that returns an invalid colour, rather than making it pure virtual like the others. That way existing CellMarks implementations keep compiling and simply draw nothing. GridModel::data has to answer the new role. It should give an empty QVariant when no marks are set, just as it does for the other two roles. PaintMarks then fills the triangle from cell.bottomRight using kCornerSize, and only when the colour is valid. A test should pin down a few things. With marks set and an implementation that doesn't override checkMark, the role yields an invalid colour. With no marks set it yields an empty variant. An overriding implementation's colour comes back through the role.